Turning on View > Workspace Bar makes the main window grow wider than the screen. When the bar sits at the end of the row of other toolbars, its tab strip adds its width to theirs, or else the strip gets squeezed down to one tab. The strip should be 500 pixels wide without widening the window. In a narrower window it should shrink, but its scroll arrows must stay usable.

Today the workspace bar's embedded strip gets a minimum width from CResizableToolBar::resizeEvent (width minus 40, at least 100). The strip scrolls by a pixel offset, m_scrollOffset, which is fed from the scroll bar and applied in Relayout. Nothing tells the layout how wide the strip wants to be. At the end of the shared toolbar row, its width simply adds to everyone else's. I'll give the header a preferred width. sizeHint returns it. minimumSizeHint drops to just enough room for the scroll arrows. A maximum width stops the bar's layout from stretching the strip. The frame gives the bar a toolbar row of its own, and the resizeEvent override goes away.

While I'm here, I'll make scrolling step by whole tabs. m_firstTab replaces the pixel offset, and m_tabLefts caches each tab's left edge. LastFirstTab and FirstTabShowing let SelectItem scroll the fewest steps so the chosen tab shows whole. Edge cases: an empty strip, and a tab wider than the room. A test should open the bar in a 1000-pixel frame and check that the strip reaches 500 pixels and the frame stays 1000 wide. Then it should shrink the frame to its minimum and check that the strip fits and the arrows stay visible.